The network page lets users set up the device trees, but it gives them no place to enter the addresses of the device under test. That setup has to happen elsewhere, which is awkward. The page should offer DUT address entry alongside its existing controls.

Install_Network_Setup finds the panel's grid. It takes the first item's widget as the contents and gets its QBoxLayout column. If any of these is missing it returns nullptr. Otherwise it builds a Network_Setup and inserts it at index 0 of the column with stretch 4, so the device trees take the spare height. Nothing in this path puts DUT address fields on the page. I want the address boxes installed from the same entry point, so one call sets up the whole page.

I'll keep the boxes in their own unit and call its installer with the panel, after the layout check passes. That way a panel without the expected column gets neither piece, so the page is never half set up. The installer takes the panel rather than the column, so where the boxes go is up to that unit. How it finds its spot still needs a look, especially since Network_Setup is then inserted at index 0. A test should check that the boxes appear when the column exists, that nothing is installed when it doesn't, and that the device trees still get the stretch.